The report command can print the customer documents, the sales summaries and receivables, but not the other reports of the report window. Purchasing, cost of goods sold, the product listing, stock on hand, inventory as of a date, and the customer profile cannot be written without opening the window. The command should accept these report names. Inventory needs one date, given as `--as-of`. The profile should take either customer numbers or customer groups, the groups given as `--groups`. Wrong combinations should get a clear message, so the reports can run in batch and in tests.

Today ParseReportArgs reads `--data`, `--format`, `--out`, `--from`, `--to`, `--invoices`, `--customers` and `--product`, then checks the choices by report kind. IsSpanReport knows four names: sales-summary, tax-summary, income-summary and product-summary. Receivables has its own branch that rejects any span or list with "receivables takes no choices". product-buyers needs `--product`. Everything else falls through to the invoice or customer list path, which parses the numbers with the file-local wholeNumber and numberList helpers.

The new reports fall into the same kinds plus two new ones. Purchasing and cost-of-goods take only a span, so I can add them to IsSpanReport and they pick up its checks. Product-listing and stock-on-hand take nothing, like receivables. Rather than copy that branch, I want an IsPlainReport predicate, exported next to IsSpanReport, and a message built from the report name. Receivables then still reads "receivables takes no choices". Inventory needs one date, so ReportArgs gets an `asOf` field. Profile takes customer numbers or group numbers, so ReportArgs also gets a `groups` vector. The customers go into `numbers`, as for statements.

Profile has to parse a comma list into either vector, and other code will probably want the same parsing. So I would share the helpers as WholeNumber and NumberList, probably beside takeOption in the options code, and not grow a second private copy here. I need to confirm they keep the old rule: whole numbers above 0, the whole field consumed. I would also drop the charconv include from this file.

The order of checks matters. `--as-of` is parsed with isoDate, so a date such as month 13 fails isValidDate. Then `asOf.has_value() != (name == "inventory")` reports either "--as-of goes with inventory only" or "inventory needs --as-of D". This runs before any report's own checks, so profile with `--as-of` gets that message. `--groups` outside profile is rejected next. Inventory returns early and refuses any span, list or `--product`. Because that branch comes before the `--product` check, inventory with a product gets "inventory takes --as-of D only". Profile refuses a span, `--invoices` or `--product`, and needs exactly one of `--customers` and `--groups`: the test is that `customers.empty() == groups.empty()` means an error. Because profile returns before the `--product` and span branches, the later checks never see these two reports.

Other code has to follow. The header needs the two new fields, updated comments and the IsPlainReport declaration. The tool's dispatch has to route plain, span, inventory and profile reports to the frame reports, and it needs a way to report a customer number that is not on file. The span branch still needs both ends, and I need to confirm it still rejects `--from` after `--to` for the new span names.

Tests should pin each new message. They should check that inventory with a valid `--as-of` fills `asOf` and an invalid date is refused, and that profile with `--groups 1,2` fills `groups` and leaves `numbers` empty. Profile with `--customers` should fill `numbers`. Profile with both lists, or with neither, should be refused, and so should a zero or an empty item. Purchasing with `--invoices` should get "purchasing takes --from D --to D only". Stock-on-hand with `--from` should get "stock-on-hand takes no choices". The old receivables, statements and invoices cases should keep their messages.